When the program is started a second time, the running instance takes the file or is asked to come forward. On desktops that refuse to raise a window without proof of a user action, it often stays behind. A second start without a file also shows its own "already running" message instead of the running window doing so. The desktop's activation token that the second start receives should travel with its request, so the running window can come forward. Without a file, the running window should say that the program runs and the second start should end. A running instance of an older version must still take the file.

Today HandStartOver takes only the instance and the arguments. It builds an OpenFile message from the first argument when that is not empty, made absolute against the working folder, or an activation request when it is empty or missing. It returns true only when the request is acknowledged and was an OpenFile. So a start without a file always goes on, to show the "already running" message from the new process. On the running side, HandOverServer emits fileHandedOver(path) or activationRequested(), and the window calls BringToFront(this) with nothing to prove that the user asked for it. A compositor that guards focus, probably Wayland, is free to ignore that.

The fix is to carry the activation token the desktop gave the second start. HandStartOver takes it as a third argument and puts it in the message. Both signals gain a token argument, so the window can pass it to BringToFront. The activation case changes meaning: the running window calls sayAlreadyRunning. That brings the window forward and shows the message itself, over whatever modal dialog is open, from the event loop and only once at a time. So HandStartOver returns true for any request that is taken. Where the starting code gets the token, probably from the environment the desktop sets, still needs a look.

Compatibility is the tricky part. An instance of an earlier version cannot read the new message format and closes the connection without acknowledging. Today that looks the same as no answer at all. I split the outcome of a send into taken, dropped and unanswered. Only when a message carrying a token is dropped do I send it again without the token, in the old form. I don't retry on no answer: that instance may still be starting or stopped, and a second queued request could open the file twice. HandOver keeps its boolean meaning: true only when taken.

There are edge cases on the receiving side. The token is documented as printable ASCII. A token no desktop would hand out, such as one containing a newline or 256 characters long, should be left behind while the request itself is still carried out. Dropping the whole request over a bad token would lose the user's file. A path longer than kLongestHandOverPath must still be sent nowhere. A request with no answer must still make HandStartOver return false.

HandOverMessage gains a third member, so every brace-built message in the tests needs a third element: {} where no token is meant. Every existing HandStartOver call passes "". The Received helper also records the token of each request in arrival order. For the existing test, five requests mean five empty tokens. The two starts without a usable file now expect true, and the comment changes to say that the running window says it.

The new tests pin this down. One sends a real-looking token with a file and without one, then a token with a newline and one of 256 'x'. The tokens received must be the real token twice and empty twice, with all four requests taken and two activations. The other stands in for an earlier instance on the raw listening socket. It reads each connection and acknowledges only messages that start with the older format's marker. It then checks that exactly two messages arrived: first the encoding with the token, then the one without. HandStartOver must still report true.